The file list loses the user's place whenever its rows change. When rows come in, get re-sorted, or the folder is read again, the view can jump so that the row the user was looking at moves away. Scrolling away and then having the list refresh should not pull the user back either. The list also has to stay light at ten million rows, which its current table base does not manage because it keeps data per row. The wanted outcome: the current row stays at the same height on screen, or the top row does if the current row was off screen. Keys and selection must still behave exactly as they do in an ordinary table of the same rows.

Today FileListView is a CueingList over QTableView and owns its selection logic. It listens to rowsAboutToBeRemoved and notes the first removed row's position if the selected row is among those being removed. After rowsRemoved, selectAfterRemoval selects the row now at that position, or the last row. Around a reset it saves the rows pointer, the selected position and that row's number in m_kept, and afterwards it searches the new order for the row. Nothing in this keeps the scroll position. A layout change only moves persistent indexes, so the current row can end up anywhere on screen. After a reset, the only thing done is a scrollTo of the reselected row. QTableView also keeps a header section for every row, which is too much at ten million rows.

I switch the base to ReportView, which keeps nothing per row. QTableView-only calls like setShowGrid, setWordWrap and setCornerButtonEnabled are dropped. The updateGeometries and moveCursor overrides now forward to ReportView. I move selection keeping into the model: FileListModel owns a FileSelection, and the view installs it with setSelectionModel and deletes the one setModel created. That means selectedPositions can simply ask it. In the model, the rowsAboutToBeRemoved hook has to be connected before the selection is constructed, so that rowsGoing runs before the selection drops the rows. After a reset the model calls keepAfterReset, and the selection reports back through placeFound. I prefer this to extending m_kept in the view because the model knows which rows survived a reset, and the view only has to care about pixels.

For layout changes I note an anchor in layoutAboutToBeChanged. The anchor is the current index if its visual rect intersects the viewport, otherwise the row at the top, along with its rowViewportPosition. It is stored as a QPersistentModelIndex, so the model's persistent-index update moves it with its row. On layoutChanged, placeRow scrolls so that the row sits at the same y. placeRow first runs executeDelayedItemsLayout, then computes position times rowHeight minus y as a qint64. In per-pixel mode it clamps that into the scroll bar's range. In per-item mode it rounds to the nearest row, guarding rowHeight of zero.

A reset destroys indexes, so before it I only record whether the current row was in view, its y, and the top row's y. placeFound then places the current row, or else the top row, or falls back to scrollTo. When show is set, it just scrolls the current row into view. To keep the top row known across resets, the scroll bar's valueChanged tells the selection rowAt(0). If the user scrolls after the reset began, the place is theirs, not ours. I detect that with actionTriggered rather than valueChanged, because valueChanged also fires on our own programmatic scrolls.

Edge cases to cover: an empty list, where rowAt(0) is negative and I use 0 or an invalid anchor. The current row scrolled off screen. Clamping at the end of the list. A re-read that returns the very same rows and order, which the model should now swallow without any signal so nothing moves. The removal path edits the order through an edit accessor, so that sharing can be detected.

Tests should pin keyboard behaviour against a real QTableView with the same model, row height and column widths. That covers down, page keys, Shift extension, Ctrl moving the current row alone and Ctrl+Space, left and right staying within the row, and Ctrl+A followed by End and Home. The tests should also check that rows coming in, in several forms, leave the current or top row at the same viewport height, and that they do not move a list the user has scrolled.